The report dialog's day lists get slow when history spans many days. Both combo boxes are refilled item by item. Reading back a selected range goes through one combo box's items, and a long range of days makes the queries themselves costly. Large histories should fill and filter quickly, and the chosen days must stay exactly right.

Today updateData clears both combo boxes and then calls addItems on each with m_days. That builds two separate item lists of every day. currentDays then walks fromComboBox's items one index at a time, even though m_days already holds the same strings in combo order. My plan is to keep a single QStringListModel, owned by the dialog, and give it to both combo boxes. setStringList loads the whole list in one step, and the boxes only read the rows they draw. currentDays can then take m_days.mid between the two indexes, reordered if from is after to, and return an empty list when the index is negative or past the end.

In the header this means forward-declaring the model class and adding the member beside m_days, plus updating the ownership note. The model is a child of the dialog. A test should build many days, including quotes, backslashes and control characters, and check that currentDays returns exactly the chosen slice, including a reversed range. It should also check that the reports for that slice match a plain IN query over the same days.